The test files for the lighting effects have uneven hand-spacing in their case tables. Braced initializer rows have columns that don't line up, and a nested conditional in the chaser test is padded oddly. Other test files have one-line helper functions and crowded case rows that break the project's usual layout. Reformatting these files under the project's formatter should produce no diff, so real changes stay easy to review. No test behaviour should change.

In the factory test, the cases table in EachCodeMakesItsClass pairs type codes such as 36, 37, 43 and 75 with Is<…> checks. Its rows are padded inconsistently: some columns are one space short, and two rows hold only two entries where the others hold three. In ChaserCodesSelectTheirProgramOrGroup, the expression for want pads "c.nr > 0" with a long run of spaces before the "?". That looks like a manual attempt to line it up with the "kirmes ?" continuation below. The formatter doesn't keep that, so every formatting pass would touch these lines.

I'll lay the table out the way the formatter does: three entries per row, columns aligned, with {79, Is<TLichtStrasseNeon>} moved up to the fourth row and {80, Is<TLichtStrasseGas>} left alone on the last row. The stray padding in the ternary also goes. I'm not rewriting the ternary as if/else or splitting the table into one entry per line. That would change more than the formatter needs, and someone later would have to reformat it again. The set of codes and class checks must stay exactly the same, and so must the order of the ternary branches: c.nr when it is positive, otherwise the first program of the Kirmes or Reklame group picked by c.dynamisch - 1.

The television test file gets the same treatment. The one-line TvOutputs and BoxOutputs helpers are split across lines, the crowded PatternCase rows become one case per line, and the trailing comments are realigned. Since none of this changes behaviour, the check is simple. The test suite should pass unchanged, and running the formatter again on these files should leave them as they are.